Box slot states reach the views as free-form display strings such as "Box connected". So every view has to trust or re-parse text to know what state a box is in, and a typo goes unnoticed. The states should be passed as a fixed set of values, and each view should decide how to show them.

Today CMainView::ShowBoxState takes a label plus a stateText string. CTarvexDlg forwards that string to CBoxStatusButton::SetState, the console and recording views print or record it, and the null view ignores it. The button's comment lists the four texts the box slots use, so the set of states is really closed, but nothing enforces it. I'll define an EBoxState enum on CMainView with Undefined, NotConnected, Reconnecting and Connected, plus a static BoxStateText that maps each value to the existing wording. Views that only print can keep their output unchanged. I'm not simply keeping the strings and adding a check, because an enum lets the button switch on the state rather than compare texts.

CTarvexDlg::ShowBoxState keeps its 1-to-4 bounds check and its ShowAcquiring follow-up, and passes the enum to SetState. The button header must include CMainView.h. Every override has to change signature: the dialog header, the console view, the test recording view and the benchmark null view. The core call sites probably need a look too. A test should pin down that the recorded boxStates strings read exactly as before for each state, including "Box undefined".